Choosing a mode or a microphone setting from the tray menu rebuilds the whole menu while the clicked entry is still being triggered. Each rebuild swaps in a freshly made menu and hands the old one to deferred deletion, so a new menu object is created and set as the context menu on every change. The tray menu should stay the same menu for the program's life, with its entries updated where they stand, and choosing an entry should keep working.

Today initTrayMenu calls deleteLater on any existing m_trayMenu, makes a new QMenu, and has the static addTrayChoices fill it. That helper creates one QAction per choice, or a separator when the choice has no choose procedure, and wires the action's triggered signal to that choice's std::function. Then the new menu is set as the tray icon's context menu. A choice's procedure changes state the menu shows, so the menu gets rebuilt from inside the entry's own trigger. Deferring deletion is what keeps that from destroying the running entry, but it also means a new menu replaces the old one on every change.

Instead I'll create the menu once, set it as the context menu once, and on each rebuild clear it and re-add entries. clear() only deletes actions the menu owns, so the choice entries must belong to the window. I'll keep them in m_trayChoiceActions, made on demand as more choices appear. Each entry gets its separator flag, text, checkability and check state refreshed. Its trigger looks up its choice by number in m_trayChoices at click time, checks the bound, and copies the function first, because running it rebuilds m_trayChoices. This is why TrayChoice must move into the header: it becomes a member's element type. It also gets a default for checked. A test should choose a mode from the tray twice and confirm it is the same menu, the entry check marks update, and there is no crash. It should also check that a longer, then shorter, choice list reuses entries correctly.